When a demo loads, it brings in the loading picture, the script and its scenes, but nothing picks up the sync tracks that sit beside the script. A loaded demo should also carry the sync data for its scenes, read from the script's folder, so playback can follow it.

Right now the second half of loading, LoadContent, decodes the loading picture, runs the script, loads its scenes through the SceneCache and finishes the textures. After that nothing else happens, so the Demo holds meshes, textures, scenes, the script and the loading picture, but no sync data. Markers and sync tracks live next to the script file. The only place that path exists is inside the config's scriptName, resolved against directories.rootDir with a ".txt" suffix.

I plan to give Demo a public DemoSync member, filled at the end of LoadContent once textures.Finish() returns. That way every scene is already in the cache, and I can hand LoadDemoSync pointers to all of them. Those pointers should stay valid as long as the SceneCache holds its scenes steadily, which I still need to confirm. Reading sync earlier, or inside the script loader, would run before the scenes exist.

Finding the folder needs its own small helper, ScriptFolder, which builds the script path and takes its parent_path. A script name with subfolders should then resolve correctly. If a script sits directly in the root, parent_path gives back the root itself.

A test should load a demo whose script is in a subfolder. It should check that the sync tracks are read from that subfolder and that they match the scenes that were loaded.